The large/old file scan test guards its collected outcome with a mutex that the callbacks do not need. Progress callbacks run on the test's own queue, and the single `done` runs after them on the main queue, so they never touch the outcome at the same time. The lock adds noise and suggests a race that does not exist. The test should be simplified to plain shared state, with a short note on why no lock is needed.

Right now `scan()` in `LargeOldScanTest` keeps a shared pair of a mutex and an `Outcome`. Each progress callback takes the lock to append to `progress`. The `done` callback takes it to set `total`, and the final read takes it again before returning a copy. The ordering already makes this safe without a lock. Progress is delivered on `queue_`, and `done` is called on the main queue after progress finishes; the test checks the main queue with `MainQueue::isMainThread()`. The caller then waits on the `done` signal and runs `MainQueue::sync` before reading. Those handoffs already order the writes before the read. So I am dropping the mutex, holding a plain `std::shared_ptr<Outcome>`, and removing the `<mutex>` include, since this was probably its only use in the file.

The one thing I rely on is that `scanLargeAndOldFile` really finishes all progress before it posts `done`. That contract should probably be checked in the scanner itself. If it ever broke, a thread sanitizer run of this test would report the race. The existing checks stay as they are: exactly one `done`, called on the main thread with the right feature, and the status table ending in `ScanState::end`. The returned outcome is still a copy. I am adding a one-line comment that states the threading assumption so the missing lock does not look like an oversight.